Several source lines in this file, and elsewhere in the project, run past the project's line-length limit. They need to be rewrapped to fit while keeping the code's behaviour exactly as it is. This is a layout-only cleanup that keeps formatter output and code review diffs clean.

In this file, two lines run past the column limit: the definition signature of LoadTextLanguageColumn and the win::EqualsIgnoringCase call inside the loop that compares each "Language" + k header value with columnName. The loop walks k from 1 to languageCount while index is still 0. Nothing about how the column is found, or about the Failed(kNotAValidTextDb) early return, needs to change. The only issue is width, probably left behind by hand edits the formatter never reformatted.

I wrap the parameters so they align under the first one, and I move columnName onto its own continuation line aligned with the call's opening argument. That matches what the formatter produces, so a later formatting run will not undo it. The declaration in the header gets the same wrapping so the two stay consistent. The tests, test helpers and other over-long sources get the same treatment. No test needs to change in meaning: the existing ones should pass unchanged, since only whitespace moves.